The INI file tests check the same things twice. Two rows of the key-reading table expect exactly the same result for the same section and key, and the write test reads its own output back after already comparing the saved file byte for byte. The suite should stay equally strict but have each behaviour checked once, so that it is shorter and easier to maintain.

In the reading table, the row "section in blanks, words after ]" and the row "indented comment does not hide the key" both look up Name in Program07 and expect code 0 and "  Fix 1". They run against the same fixture, so the second row adds no coverage. I merge them into one row whose description names both points: the section header in blanks with words after the bracket, and the indented comment. The other rows stay as they are.

The write test already requires that the file is unchanged before Save, that Save succeeds, and that the bytes on disk equal `after` exactly. It then opens a second IniFile on the same path and checks that ReadString returns 0 and that the value equals ValueAsRead(value). Once the bytes are fixed, that re-read only exercises the reading path again, which the reading table probably covers already. I still need to confirm that the table includes the value forms the write cases produce, such as quoted text and inner blanks. If it does, dropping the re-read loses nothing, and a failure in writing shows up as a byte mismatch, which points more directly at the cause.